Region lookups, track applies and imports each watch a per-job cancel flag and also the program-wide exit flag, and every loop has to check both separately. A check that leaves out the exit flag lets work run on after the program starts closing. Cancellation should come from one source per job that also reports a program exit.

Right now MapLink::RequestRegionNames takes a pointer to a std::atomic<bool> and breaks out of its send loop when that flag is set. Elsewhere, callers also test the global ExitRequested flag. In the region send loop only the caller's cancel atomic is checked, so closing the program mid-lookup probably waits out the remaining sends unless cancel is also set. I'm switching this parameter to the shared StopToken type and calling StopRequested(), which should also report a stop on the parent exit token. Keeping two atomics and adding an ExitRequested check here would just copy the pattern I'm trying to remove.

Callers change as well: the location controller passes stop_ where it used to pass cancel_, the track and upkeep jobs read the token, and the process flags header switches to ExitToken. A null pointer still means the loop cannot be stopped. The existing link test should set up a token and request a stop before the call, then check that the call returns false after a single send.